The document keeps a full entry for every field of every record, so files with huge numbers of fields cost memory and load time before anyone reads them. Fields should be produced from their record only when asked for. The record tree view must keep working exactly as before on top of that. Every record row lists its own fields, and each field row maps back to the right entry, whether records are sorted or in file order. When an earlier record is removed, an expanded record stays expanded and a selected field stays selected, even though their list positions shift.

Today `RecordTreeModel::computeRows` scans every entry in the document to build its row data. It fills `rowOf_`, sized to the whole entry count, and `fields_`, which counts fields per parent, and it collects `allRecords_`. Then it stable-sorts those records by calling `doc_.entry(a).id` inside the comparator. Once the document keeps only records and `entry(i)` returns a freshly made copy, this becomes wasteful. Every comparison builds an entry, and the per-entry vectors grow with the fields we are trying not to materialise. So the model should work in record ordinals. It maps ordinal to row in `rowOfOrdinal_`, keeps the rows' ordinals in `rowOrdinals_`, and sorts with one 64-bit key per record, made from id and ordinal. Equal ids stay in file order, which matches the old stable sort, and no lookups happen during the sort. A record's list index becomes its row through `rowOfRecord`, which checks that the ordinal really maps back to that index. The field-row paths and `indexForEntry` probably need the same treatment, and that still needs a look.

What I want a test to pin down is the model's side of this. I need a file mixing records with 3 fields (id 0x10, every fourth record) and records with none, 900 records in all. That is far more entries than one step of the document's record lookup, so ordinal arithmetic is exercised across step boundaries. For every root row, the record's field count must match its id. Each field row must name entry r+1+k, have the record as parent, and round-trip through `indexForEntry`. This must hold both sorted and after `setSortEntries(false)`.

The removal case is the edge I worry about most. I expand a record far down (ordinal 800) and select the "Count" field of another (ordinal 820, plus 3). Then I remove the record at ordinal 4, which takes its 3 fields with it. Afterwards the current entry should sit 4 lower, the expanded record should still be expanded at its shifted index, and the full consistency check should pass again.